A radio group crashes, or behaves unpredictably, when an application handler rebuilds its buttons during one of a button's own events. This happens, for example, when a handler calls SetItems from OnEnter, OnExit, OnKeyDown, OnKeyPress, OnClick or the modify check. The button that is handling the key, click, mnemonic or focus change is destroyed while its code, and Qt's, is still running on it.

Handlers should be free to set the items during any such event. The old buttons should disappear, and the rest of the event should do nothing to the group. The focus should stay in the group when it has a button, and leave it otherwise.

Today BuildButtons deletes every old TGroupButton at once and then creates the new ones. That is fine when the items are set from outside. It is not fine when the caller is a button itself. TGroupButton forwards nearly everything to its group: nextCheckState calls SelectByUser, keyPressEvent calls KeyDown and KeyPress, and the focus events call ButtonFocusIn and ButtonFocusOut. Those in turn fire user handlers and the CanModify check. If any of them rebuilds the items, the button is freed while its member function is on the stack. Afterwards it still touches group_ and its own state, for example checking CanModify after KeyPress or passing the remainder to ButtonKey. Qt also keeps using the widget after the virtual handler returns.

So destruction has to wait for the event, but only for a button that is actually inside one. I am splitting the teardown into two steps. The first step retires the button: it forgets its group, so every path back into the group checks for a retired button and stops. The second step disposes of it. A button that is not busy is deleted at once, so old buttons do not linger. A busy one is hidden and handed to deleteLater.

To know whether a button is busy, I count nesting depth in event(). Every event handler is reached through it, and events can nest, such as a focus-out inside a click, so a counter works where a flag would not. DeferredDelete must bypass the counter. Otherwise the guard's destructor would decrement a member of an object that has just been deleted.

Always calling deleteLater would be simpler. But it would leave idle old buttons alive and visible until the event loop runs, for no reason. Refusing SetItems during events would break handlers that legitimately want it.

Focus needs care. Hiding a focused widget makes Qt pass the focus on by itself, possibly to some other widget. So I move the focus before disposing. If the group has a focus proxy, the focus goes to it. If not, I clear the focus on the old focused widget explicitly, so it leaves the group rather than wandering to a sibling. That is why focused must become non-const.

SelectByUser also needs a guard. CanModify may rebuild the buttons, so an index that was valid when the click started can be out of range. I check it against ButtonCount before setting it. The mnemonic path in event() clicks only if the button is still in the group, but it still sets the focus as before. The key lambdas re-check retirement after each call back into the group, because KeyDown or KeyPress can be the very call that retires the button.

A test should drive every path through a hook that rebuilds the items once. The paths are entering by Tab, by the caption's mnemonic, by a button's mnemonic and by a click; exiting by Tab and by a click; key down and key press of Space and arrows; clicks; and the modify check. For each path, the test should hold the old buttons in QPointers and confirm they are all gone once events are processed. It should confirm there is no crash, and that the focus ends inside the group or outside it as expected. The data-aware group should be exercised the same way through its before-change, click, change and key-press events, checking the stored value and the event log.